The test fixture that assembles the main window's core pieces only works with the fake COM port. I want the same assembly, wiring and slot layout available around a real serial port, so live-hardware tests can drive the real poll cycle without duplicating setup. The wiring should also include the edit-field change handlers the main window installs, instead of each test suite adding them separately.

Right now CoreFixture is a concrete struct holding a FakeComPort. Its constructor sets the framer's stop string to "\n". wire() connects the port's received signal to the framer, the framer to ComDataPacket1Packet, and the two timers to Timer1Timer and DetectTimerTimer. layOutSlots() fills the five slots with address 255, registers 0x0000, 0x0135, 0x0134, 0x0133 and 0x0021, and sets the period. All of that lives in this source file, which is why it includes Exchange.h, PollCycle.h and ReplyHandler.h. Because the port type is fixed, nothing can reuse this for a SerialComPort.

I'll make the fixture a class template over the port type and keep CoreFixture as an alias for the fake-port instance. A template's members must be visible where it is instantiated, so the constructor, wire() and layOutSlots() move inline into the header. That also moves those three includes there. This file then keeps only the reply-text helpers. I'll fold the DACmin, DACmax and PointPos onChange hooks into wire(), since that is what the window does, and drop the copy in the Commands fixture. Existing tests should pass unchanged. A live test should compile against the SerialComPort instance.